When I open a dossier that another live session already holds, I can only cancel or open it anyway. Opening it anyway quietly takes the other session's lock, so that session loses its protection. I want a third choice: open the dossier read-only. In that mode the title should say so, and saving should go only to a different file. Choosing to open it anyway should leave the other session's lock alone. The warning should give the date as well as the time. A lock entry that is not a regular file should keep the dossier closed and tell me why.

Today `load` asks `dossierlock::heldByOther` whether a live session owns the chosen file. If one does, it shows a two-button `warningAcceptCancel` with "&Ouvrir quand même". On cancel it forgets the chosen name. Otherwise it loads the file and calls `followDossier`, which takes the lock for the new name. So after "Ouvrir quand même" the lock file is rewritten with this session's details. The existing test checks exactly that: `heldByOther(held)` is false afterwards. The other session still believes it owns the dossier, but its lock has been replaced.

There is also an ordering problem. The check happens before loading and the take happens after. Two sessions opening the same dossier together can both see it as free, and both end up writing a lock. I want the lock attempt to come first, as a single `take` that reports an outcome: taken, held by someone live, refused, or not written because the folder is read-only. `load` can then switch on that outcome, and `heldByOther` gives way to an `inspect`/`take` pair in the lock code. The new lock is kept in a local and moved into `lock_` only once `Charge` has really loaded that file. If the load fails, the document is unnamed and the old lock is released. If the user cancels, the previous dossier and its lock stay as they were, which is why the first test still expects `premier.jnl`'s lock to exist after "Annuler".

For a held dossier the prompt becomes a `warningChoice` with "Ouvrir en &lecture seule" and "&Ouvrir quand même", plus cancel. Both open choices load the file without taking over the lock. Read-only just sets `readOnly_`, and the title then gets " (lecture seule)". Putting a read-only flag on the form is simpler than duplicating a viewer. Because the lock is never rewritten, the test for both answers has to compare the lock bytes with the other session's original text. It also has to check that the previous dossier's lock is gone, since this session has moved to the new file.

Saving in read-only mode must not overwrite the held dossier. "Enregistrer" should ask for a name, the way an unnamed document does. If the answer is the held file itself, the attempt to lock it fails, and the user sees the same "déjà ouvert" message and nothing is written. Another name succeeds, clears read-only, and takes a fresh lock there. The save path needs that handling, and I will still need to check how it reuses the lock attempt. In the test I expect one confirmation (`okCancel`) and two save-dialog requests overall. The held file must keep `kLedger` byte for byte.

The owner message changes from "depuis 09:15" to "depuis le 15/03/2002 à 09:15". A session left open since an earlier day was misleading with only the hour. The start-up test that reads the lock from settings needs the new wording too.

Finally, a lock path that exists but is not a regular file, for example a directory, cannot be parsed or replaced. The refused outcome covers this case: it shows an information box, "Le verrou … n'est pas un fichier ordinaire : le dossier n'est pas ouvert.", and then forgets the chosen file. A test creates a directory at `lockPath` and checks that box, and that both `NomFichier` and `FichierCourant` stay empty.